Settling an estimate at new tax settings should be a single undo step only when the recalculation succeeds. When it is refused or throws, the settings go back to before, but an undo snapshot is still taken. That leaves a useless or misleading undo behind.

Today settleAtTaxSettings stores the old settings and then runs withUndoSnapshot. That call saves an undo snapshot unconditionally and only then stores the typed settings and runs RecalcWholeEstimate(0). A false result or an exception restores `before`, but the snapshot stays. The editor now has asUndoStep, built on document_.changeAsUndoStep, which leaves the estimate and the undo as they were when the change is refused. So I let the lambda return the recalculation's result and take `settled` from asUndoStep.

The rollback of the settings has to move outside the undo step. The try/catch wraps the asUndoStep call, and store(before) runs on both a throw and a false result, so the settings end as they began. A test should cover three cases: a refused recalculation leaves no new undo step and the old settings, a throwing one rethrows with the old settings back, and a successful one adds exactly one step.